When a PNG is truncated, the error always says "Failed to read 1 bytes from …", whatever read actually came up short. That is misleading when diagnosing a cut-off file. The message should give the real number of bytes that were asked for and not delivered, for example 13 for a truncated IHDR chunk.

Today `pngRead` pulls `length` bytes from the `io::InputStream`. When it gets fewer, it sets `shortRead` on the `PngSource` and calls `png_error`, which longjmps back into `readPNG`. There, `failure == 1` with `shortRead` set produces the "Failed to read {0} bytes from {1}" exception. The byte count is the literal 1, so the message ignores the read that failed. The length is only known inside the callback. The place to keep it is the `PngSource` that both sides already share, so I'll add a `wanted` field, set it next to `shortRead`, and start it at 0 in the aggregate initialiser. A plain field survives the longjmp well enough because `source` is never modified between the setjmp and the throw, except through the callback. In the message I'll pass `source.wanted` and probably use a `{0,0}` spec so the `size_t` prints as a bare number. How `Format` handles `size_t` still needs a look.

The test should pin down the exact text. It feeds the signature, then an IHDR header that promises 13 data bytes but supplies only 5. It expects "Failed to read 13 bytes from test image", which assumes libpng asks for the chunk's data in one read.